When no compositor is running on X11, the floating pet window appears with a dark fringe around the cat. The window is cut to a shape, and the X server draws every pixel inside that cut as it stands, over black. The cat's soft antialiased edges and the unread mark's soft ring therefore come out darkened. Without a compositor, every pixel inside the cut should be fully opaque and show the same colour the composited frame gives it. This should hold for both cat styles and across moods, at normal and high pixel ratios, so the cat looks clean on any desktop.

Today the view renders a premultiplied ARGB frame through renderFrame(ratio), and windowShape(ratio) gives the cut in logical coordinates. With a compositor, the soft alpha blends over the desktop and looks right. Without one, the semi-transparent pixels that fall inside the cut lose their alpha and are shown against black. The premultiplied colour of a half-transparent pixel is roughly half its real colour, so it shows as a dark rim. The view already receives compositingChanged(bool), so it can paint differently when there is no compositor. Here I am pinning the outcome down with a test, and the painting change follows it.

The check I want is as follows. For each pixel that falls inside the cut and is painted in the composited frame, the uncomposited frame must have alpha 255. Its colour must also be close to the composited pixel's unpremultiplied colour, within a small summed RGB tolerance of 6 to allow for rounding. I skip pixels that are clear in the composited frame, because the cut may hold a few of them and nothing is painted there to fix. Since the cut is in logical points, I map the device pixel back by dividing by the ratio. Then I guard against a test that passes without checking anything. The count of checked pixels must exceed 3000 times ratio squared, and at least one of them must have been soft in the composited frame, so the case I care about is actually covered.

The coverage should run over ratios 1.0 and 2.0, the smooth and tamagotchi styles, and idle and furious moods. Furious probably brings different outlines and claws. I turn on the unread reply so the mark's soft ring is included. Each case sets the appearance, renders with compositing on and then off, and is wrapped in SCOPED_TRACE, so a failure names the style, mood and ratio it came from. At the end I switch compositing back on so the fixture's state stays as the other tests expect. The speech bubble needs the same fix with a matching test, since it has the same problem.